The document class carries everything at once: the sections, the node table, the variables, the undo history, the file version and the origin node, next to the file loading, prompts and remembered settings. Code that only needs the drawing data, such as the selection transforms, has to build a whole document to run or be tested. The drawing model should stand on its own, with the document holding one. Loading, saving and their checks must behave exactly as before: files still round-trip byte for byte, and failed loads still leave an empty drawing.

Today CMorvekDoc answers every question about the model directly. The file tests call doc.GetSection, doc.AppendSection, doc.Nodes(), doc.Variables(), doc.Undo(), doc.GetFileVersion(), doc.GetOriginNode() and doc.SetCurrentSection, alongside LoadFile, WriteFile and IsLoadRefused. The same object that reads bytes and raises prompts also owns the section list and node table. That is why the transform tests had to create a CMorvekDoc just to get a layer and some nodes.

I am moving the model into a Drawing class: sections with their limit, the current-section index, nodes, variables, undo, origin node, file version, extents and idle-node cleanup. CMorvekDoc keeps one Drawing and exposes it through GetDrawing(). I could instead leave forwarding methods on the document, one per model call. That would keep these call sites short, but the document's surface would stay as wide as before, and every new model method would need a second copy. A single accessor makes the split visible wherever it is used. Callers that only need the model can then take a Drawing& and never see the document, which is what the selection transforms now do.

The file tests stay on CMorvekDoc because reading and writing, the unknown-kind prompt and the refusal state still belong to the document. Their model calls change to doc.GetDrawing() and read.GetDrawing(). The constants need care. kTextEmptySection, the name a failed load gives its single section, now belongs to Drawing, so ExpectFailedLoadState compares against Drawing::kTextEmptySection. kTextSaveCleanup and kTextUnknownNodeKinds stay on CMorvekDoc, because the save cleanup and the prompt are document behaviour. The cleanup still lands as an undo step, and the test now reads it from the drawing's undo stack but checks the title against the document constant.

There are a few edge cases. A failed or truncated load must still reset to one empty section, six variables, thirty node slots, a live origin node and file version 15. All of that now lives in the drawing the document owns, so the reset has to rebuild or clear that drawing rather than document fields. The old-version gates set GetFileVersion on the drawing, and the locked flag and row defaults are read from its sections. Holes in the node table left by a deleted line must survive the round trip. Saving must still drop idle nodes and null-length lines through the drawing's node table while keeping the line's end node.

Other code has to move with this. The document tests lose the section-limit, extents and idle-node cases, which now belong in tests against a bare Drawing. The transform tests become SelectionTransforms tests that build a Drawing directly and include UndoTransaction. Every other caller of the old document model methods, probably views and commands, still needs a look and the same GetDrawing() indirection.

The tests should pin down that nothing observable changes. Both round-trip tests must still produce identical bytes on a second write. The loaded drawing must again show two sections, current index 1, the second section's name, lock, row count and column gap, three instances with the third at angle 180 and dy 80, matching node-slot occupancy, and the last variable's formula "A/2+3". Dimensions that measure nothing must still be dropped, and the failed-load state must match field for field.